The test helper that installs a fake game client always pads it to just past the FOV patch offset. Tests need clients of other sizes, for example executables too short to patch. The process-liveness check also needs to be shared beyond this helper file.

Today installPatchableClient writes a fake_tool executable and appends zero bytes until the file reaches Client112Plus::kFovOffset + 4096, so that the 1.12.1 patch offsets fall inside it. Nothing lets a caller pick the size. New patcher and launcher tests probably need other sizes, such as a short client that cannot be patched. I am adding a trailing minSize parameter that defaults to 0. A value of 0 or less keeps the old target, so existing callers are unaffected. The helper still only appends bytes, so a minSize smaller than the script itself leaves the file as it is. The header comment has to say that padding now goes to minSize.

processAlive also leaves this helper. The new proxy test checks that a refused kill leaves the first proxy running, and the helper header now pulls in a separate process_state support header. I expect the liveness check to live there and still need to confirm that. A test using minSize should check the resulting file length and that patching behaves as expected for that length.